Drawing with coordinates far outside the surface should neither hang nor overflow. Lines, rectangles, PatBlt and DrawText spanning values up to INT_MIN/INT_MAX should return promptly and paint exactly the visible pixels, as Windows does. Programs do pass such extents, for example to fill "everything". Along the way, the canvas code that walks the visible region is written twice, once in the per-pixel visitor and once in FillRect, and it should live in one place.

Right now Canvas::ForEachVisible and Canvas::FillRect each run the same loop. They get every rectangle of the visible_ cairo region, Intersect it with the requested RECT, and skip the parts that miss. Only then do they differ. ForEachVisible calls visit(x, y) for every pixel, and FillRect takes a row pointer from PixelAt and applies the paint across the row. Because the work is bounded by the intersection, a huge RECT costs only the visible area. That is what I want every drawing path to rely on, and the copied loop is easy to let drift. I'm lifting the region walk into a private const helper that hands each clipped RECT to a callback. ForEachVisible becomes a per-pixel wrapper over it, and FillRect keeps its row-at-a-time inner loop inside the callback. I don't route FillRect through ForEachVisible because that would cost a std::function call per pixel and lose the row-pointer fast path.

The helper needs a declaration in the class's private section. Whether Intersect itself copes with INT_MIN/INT_MAX edges without overflowing still needs a look, since everything now funnels through it. A test should fill a Rectangle from INT_MIN to INT_MAX and check a pixel comes out gray. It should also PatBlt with reversed extreme corners and check that all 64 pixels of an 8×8 canvas turn black.